The multi-lane MD5 kernels (AVX-512 and AVX2) spend more instructions than they need on each of the 64 steps. Every step takes a round constant that is the same in every lane, and the compiler builds that broadcast in a register from its literal value. That costs extra instructions at every step, inside the hottest loop of the block digests. Each step should instead take its constant as a plain memory operand of the addition, so the work per step shrinks and hashing gets faster. The digests must stay exactly the same.

In the AVX-512 kernel, `step` takes an integer index `k` and builds the constant with `_mm512_set1_epi32(MD5_K[k])`. `compress` passes literal indices through the R1–R4 macros, so every constant is known at compile time. The compiler therefore materialises each broadcast from an immediate, probably a scalar move followed by a broadcast. That is two instructions per step across all 64 steps of every chunk. A load from a table where each constant already fills a whole register would fold into the `vpaddd` as a memory operand, which is cheaper.

My plan is to put a shared table in the common header. It is a templated struct with `alignas(64) uint32_t k[64][LANES]`, filled by a constexpr function that repeats `MD5_K[i]` in every lane. Each kernel defines a constexpr `K_LANES` for its own `LANES`. `step` then takes a `const uint32_t*` pointing at its row and uses an aligned load: `_mm512_load_si512` here and `_mm256_load_si256` in the AVX2 file. Rows are `LANES` words apart, so the macros pass `constants + LANES * (k)`. With 16 lanes a row is 64 bytes, and with 8 lanes it is 32 bytes. Both are multiples of the vector width, so the 64-byte alignment of the struct keeps every row aligned for the aligned loads.

There is a catch. Because the table is constexpr and the pointer is a known address, the optimiser can see through the load to the constant value and turn it back into the same two-instruction immediate build. To stop that, I take `K_LANES.k[0]` into a local once in the digest function and pass it through an empty `__asm__` with a "+r" constraint. After that the pointer's value is opaque, so the loads stay real loads and can fold into the adds. I then thread that pointer through `compress` as a new parameter. Doing this once, outside the chunk loop, costs nothing per chunk. I could instead mark the table volatile or keep it non-constexpr, but volatile would block the folding altogether, and a non-constexpr table might still be const-propagated. The asm barrier is the narrowest fix.

The AVX2 kernel has exactly the same structure, so it gets the same change with its own `LANES`. This is why the table lives in the header as a template and not in either kernel file.

For edge cases, the round order, rotation amounts and message-word indices all stay as they are. Only where the constant comes from changes. Masking of finished lanes in the state update is untouched, so messages of uneven length behave as before.

A test should pin the digests. For each available kernel, I would hash a batch of messages of varied lengths, including empty messages, messages at chunk boundaries, and multi-chunk messages whose lengths differ by lane. Each result should be compared against a reference MD5. Both the AVX2 and AVX-512 paths need covering wherever the CPU allows. A wrong row stride or a misaligned load would show up as wrong digests or a fault, so those tests guard against exactly the mistakes this change risks.